The pause-file check in the burn monitor does its own path encoding, NUL detection and stat() call. The name strings it uses for argument errors and for late-bound calls, such as "_burn_is_paused" and "_sleep_until_interval", are typed out by hand at each use. The other monitor files are moving to shared path handling and a single list of operation names, and this file should do the same so the two cannot drift apart. Nothing visible should change. An empty path still means "not paused". A path that cannot be given to the file system still names no file. Only a regular file counts as a pause.

Today `burn_is_paused` turns the path into bytes with `PyUnicode_EncodeFSDefault`. If that fails, it clears the error and returns false. It then compares `strlen` with the bytes' length to reject an embedded NUL, calls `::stat` with the GIL released, and checks `S_ISREG`. `sleep_until_interval` and the poll loop call `_burn_is_paused` and `_sleep_until_interval` late-bound by literal name, and the `ArgCheck` labels repeat the same literals. The HTTP and pass code are being moved onto shared pieces: a names header, and UTF-8 and scrub helpers. Keeping a private copy of path encoding and stat here invites divergence, and so does a hand-typed copy of a name that a host may rebind.

I want to hand the work to `files::encode_path` and `files::is_regular_file` and use `names::burn_is_paused` and `names::sleep_until_interval` everywhere in this file. The encoder reports failure as a Python exception rather than returning null, so I catch `nb::python_error`. Only a `ValueError` match gives false; anything else is rethrown. `UnicodeEncodeError` is a `ValueError`, and I expect the helper raises `ValueError` for an embedded NUL too, though I should confirm that in the helper. This is narrower than before: the old code cleared every encoding error, while now something like `MemoryError` will propagate, which seems right. The empty-path short-circuit stays before any encoding, so the file system is still untouched for "". The GIL release now covers the rest of the function, and only the stat helper runs inside it, so that is fine.

Tests should pin down several cases. The empty path gives false. A path with a NUL gives false, and so does one holding a lone surrogate. A directory at the path gives false, and a regular file gives true. `sleep_until_interval` still consults a host-replaced `_burn_is_paused`, and argument errors still carry the same operation names. That last point assumes the names constants hold the same strings as the old literals, which I still need to check.